An installation has to keep working after its whole folder is moved somewhere else. The shipped OCR.INI names the databases' folder as "DBPATH .", meaning the program's own folder. After a move, sheetdesk.exe should still open its menu with the screens from the new folder, show no message box, and leave nothing behind or recreated at the old path. Today no test holds the program to this. A regression that tied the databases to the folder it was first run from would only show up on a user's machine.

The program-process fixture builds an installation in `folder_` and exposes it only through the const `folder()`. No test lets that folder change under the programs. `RemoveTree` sits in an anonymous namespace in the helper source, so this fixture cannot reach it. I make it a free function, which probably also needs a declaration in the shared header. That lets the fixture clear the destination before moving.

The new fixture helper clears the target, renames the folder with `MoveFileA`, and points `folder_` at the new place. Later launches then start from there, and the fixture's own cleanup probably follows the folder too. The target is the old path plus "_moved". It sits beside the original, so the rename stays on the same volume. Clearing it first stops a leftover from an earlier run from making the move fail. I considered simply making a fresh installation at a second path. That would not test a move, where something remembered from the first place could still point there.

The test reads the shipped OCR.INI from the program folder and asserts it contains the "\nDBPATH .\r\n" line. Otherwise the test might quietly run against an absolute path. It then writes that INI into the installation before the move. After launching, it checks that the main window's title becomes "KQﾏｰｸｱﾝｹｰﾄ 14.5 ", which shows the screens loaded. It checks that no "#32770" dialog is up and that `GetFileAttributesA` on the old path reports nothing there. Finally it quits through `kMsgScreenCommand` with `kCmdQuit` and expects exit code 0.